When an operation fails in the GUI, the user only sees the operation's fixed failure message. The message never says what actually went wrong, for example which wait ended without an answer or whether the port reported an error. The lower layers already record a reason, and it should be available beside the unchanged message, so that failures can be understood and reported without guessing.

Today `complete_operation` picks the success or failure outcome for the finished operation and calls `shell.window.show_message` with only the `FailureMessage`. `start_operation` does the same when no worker thread could be started. Meanwhile the host layers can note a `last_failure` on `HostState`, but nothing clears it per operation and nothing passes it on. I'll have the window interface take a details string. The Qt window can put that text behind its "Show Details..." button, so caption and text stay the operation's own. The "no worker" case gets a fixed explanation.

The important detail is timing. The report is shown on the window thread after the worker has released the link. A key command could take the link in between and overwrite `host.last_failure`. So inside `operation_worker`, while the `LinkOwner` is still held, I call `clear_failure` before `run_operation` and copy `host.last_failure` into a new `AppShell` field right after it. `complete_operation` then formats that saved copy with `failure_text`. Reading `host.last_failure` at completion time would look simpler but can pick up another command's failure. The event-table test should check that exactly one detail string accompanies each message, and that it is non-empty and equals `failure_text` of the run's recorded failure.